When a command's options are read and refused, the command always exits with the wrong-command-line status, even when a different exit status would describe the refusal better. Each command's option reading should decide the exit status of its refusal, so scripts can tell failures apart.

Today `CommandOf::Run` takes an `std::optional` request from `options_.Read(env.err)`. When it is empty, `Run` returns `kWrongCommandLine`. By then `Read` has already written its reason to `err`, but it has no way to say which status fits. The optional loses that. So whatever refused, the exit code comes out the same. The fix is for `Read` to return `Result<Request, Told>`, and for `Run` to return `request.failure().code` when `Read` refuses. I keep the explanation written to `err` inside `Read` and carry only the code in `Told`. That fits "once it told why".

Every `Options` struct has to change its `Read` signature at once, since the template calls them all the same way. Each header also needs `exit_status.h` and `values/result.h`. Nested readers such as the `LotTexts` used by gains must pass their failure on instead of a bare nullopt. Each existing refusal probably still has to return `kWrongCommandLine` explicitly, so current codes stay as they are. A test should check that a refusal's own code reaches the process exit.